Copying a folder tree with replacement runs file by file on one thread, so large trees copy slowly while other cores sit idle. Imports already copy their files on several threads. Tree copies should do the same and keep the first failure and cancellation reporting in the walk's order.

ParallelCopies currently takes a thread count from its caller, and every job goes through copyIntoPlace with Placement::NeverReplace. That placement suits the import walk, but copyTreeReplacing needs Placement::Replace. So the pool can't serve it as it stands. I'll have the constructor take a Placement, store it in m_placement, and use it in work(). The thread count and the in-flight limit currently live in the folder walk's file. Both belong to the pool itself, so I'll move copyingThreads() into this file, still clamped between 2 and 4 by hardware_concurrency. The limit becomes ParallelCopies::kInFlight in the header, and the header now has to include file_copy.h for Placement.

The folder walk then passes Placement::NeverReplace explicitly and keeps its behaviour. The tree copy walks folders on the calling thread and submits files to the pool. When it finishes, it reports the first failed copy ahead of any later walk error or cancel. A test should fail one file early, cancel a few entries later, and expect ENOSPC. It should also check that nothing after the failing file is copied beyond the window the walk had reached.